The overview's text table, HTML page and command-line standard error each build their own list of end notes, and the lists have drifted apart. The command line leaves out the verification notes. The text table shows the "stopped" note separately, after the other notes. None of the three says up front when the crawler check was stopped or hit a DNS problem, even though that changes how far the results can be trusted. Inputs whose layout was ignored get no note at all. I want one consistent set of notes in all three outputs, led by a clear verification headline when the check was stopped or DNS was broken.

Today the text table, the HTML Notes section and ReportNotes on the command line each join result.problems, SiteNotes and InputNotes themselves. They differ. ReportNotes skips VerificationNotes. The text table appends the "已停止" line on its own, with an extra blank line before it, while the HTML puts it inside the list. InputNotes covers skipped and failed inputs, a missing cs-uri-stem column and bad lines, but has nothing for input.layoutIgnored. That condition stays silent everywhere.

I'll put one RunNotes(result) in the format file. It gathers problems, site notes, verification notes when verification exists, per-input notes, and the stopped line last. All three outputs will call it. I'll also add a VerificationHeadline that returns empty when there is no verification. When the check stopped, it returns the stopped message. When there is a DNS problem and the check did not stop, it returns the DNS message and says the result was not cached. Stopped takes precedence over DNS because partial results are the bigger caveat. The headline is separate from the notes on purpose, so each output can place it at the top: prepended to the text table, a notes list right under the HTML caption, and the first line on stderr. For layoutIgnored, InputNotes gets a line using LayoutIgnoredText(), which probably lives in a shared header and needs a look.

FamilyKey and CompressionKey leave this file and site_tables.h is included instead. The fake-client tables in the text and HTML outputs will share a column list, which probably lives there too. Every caller of those two key functions still has to resolve after the move, so that needs checking. In the text table, the stopped note now sits inside the joined notes block instead of trailing after it.

Tests should check the headline in four states: no verification, DNS problem only, stopped only, and both, where both must yield the stopped text. They should also check that the stopped note is the last entry of RunNotes, that a layout-ignored input yields its note, and that the command-line stderr now includes the verification notes.